Stopping logging freezes the program when the disk holding the log folder stops answering. The close waits for every queued write with no time limit, and so do the getters for the last result and log file names, the lost count, and a new start or folder cleanup. Stopping should return within a bounded time. It should say plainly how many results are not confirmed on disk and which file may be left without its footer. A new run must not touch the folder while old writes are still pending. Results dropped at a close or at midnight should still be recorded in that day's log.

Today the logger posts lambdas that capture `this` to the log writer's thread. All file state belongs to the logger but is touched on the writer thread: m_resultLog, m_logFolderLock, m_bDayFileBegun, the last file names and the measurement id. CloseLogFiles posts the footer job and then calls m_logWriter.WaitIdle() with no limit. BeginLogFiles and CheckLogFolder also wait without a limit. If a write hangs on a dead disk, the user-interface thread hangs with it. There is also no way to stop waiting, because the pending jobs would then reach into a logger that may be reused or destroyed.

So the first step is to move the writer-side state out of the logger into an object the jobs own, a shared CDayFileWriter. Each job captures `w = m_writer` by value. The day-file logic moves there too: BeginResultDay, LogDayOpened, CheckHeldFolder, LogLosses, WriteLogLineNow, ChangeDay, Close and WriteBatch. A job left running after a stop then touches only the writer object. The logger's constructor builds m_logWriter with an error handler that also captures m_writer, so I need to check that m_writer is declared and initialised before m_logWriter. A failed job should turn into a notice, not a fatal error.

With that in place, CloseLogFiles can use a bounded wait, WaitIdleForStop, limited by CLogWriter::STOP_WAIT. On timeout, GiveUpWaiting records several things. It keeps the current day file names, so GetLastResultFile and GetLastLogFile can still answer. It computes the abandoned count as the records handed over, minus those written and those lost, floored at zero. It also tells the user which file may be left without its footer. I considered simply putting a timeout on the existing WaitIdle. I rejected it because the jobs would still capture `this`.

CatchUp clears the give-up state once the writer is idle again. At that point the writer's own counts include the late work, so the abandoned count drops to 0. BeginLogFiles and CheckLogFolder go through WaitForWriter. That function refuses with a notice, rather than waiting again, while given-up work is still pending. Without that check, a new run could take the lock or delete day files underneath the old writes. WaitForLogWrites still waits without limit, because the measurement id and pending count need the real values.

The second issue is records dropped at the edges. FlushResults honours a full queue, so the last batch before a day change or a close could be refused. Those records would be counted as lost, but that day's log would never mention it. FlushResults gains `always`, used from ChangeLogDay and CloseLogFiles. The batch carries the dropped count, so the writer logs the loss before writing "File Closed".

A few smaller things follow from this. WriteLog passes an empty name when logging, so the writer picks its day log, which may carry a suffixed name. The first header is synced by the writer instead of inside BeginLogFiles, and earlier days' files are closed there too. I also track m_nHandedOver and m_nDroppedTotal for the counts. New getters report unsynced and abandoned results.

Tests should cover the following. Use a writer stuck on a blocked job, with no disk involved. A close must return after about STOP_WAIT and report a nonzero abandoned count and the day file name. A begin or folder check must fail while the job is still blocked. Once the writer is unblocked, the counts must be reconciled and the abandoned count must be 0. With a full queue at midnight or at close, the final batch must still reach the day file, and the drop must appear in that day's log before "File Closed".